The clause store behind the proof checker keeps every literal as a full 32-bit word. Derived clauses in a proof mostly use small variable numbers, so for large proofs a good share of memory goes to zero bits. I want clauses whose literal codes are all small enough to be stored in about half the space. They must read back exactly, in order, and still sit alongside clauses stored the usual way. The literal count and truncation must stay correct for both kinds. An over-long clause should fail cleanly rather than corrupt the store.

Today push writes a header word whose code is the clause size, then copies the literals into arena_, one Literal per word. operator[] returns a view straight into the arena. literals() is computed as arena_.size() minus offsets_.size(), which only works because every clause takes exactly one header plus one word per literal. truncate cuts the arena back to the offset of the first dropped clause.

The cost is that a literal code below 2^16 still takes a full word. I'll add a narrow form: a header bit kNarrow (the top bit), with the size in the low 31 bits, so kLongestClause becomes 0x7FFFFFFF. In that form two 16-bit codes are packed per word, and an odd tail goes in the low half of a last word. push_compact ORs all codes together and falls back to the wide push if the result exceeds 0xFFFF or the clause is too long. The plain push now has to refuse sizes above kLongestClause, otherwise the size would set the narrow bit, so it throws std::bad_alloc. I'll move the shared header bookkeeping into push_header. Because arena words no longer map one to one onto literals, I'll keep a literals_ counter: push and push_compact add to it, and truncate subtracts each dropped clause's masked header size before cutting the arena.

A narrow clause can't be viewed in place. I considered a view type that unpacks on access, but every consumer takes a ClauseView of plain Literals, so read() widens onto the end of a caller's buffer instead. Views into that buffer break if it reallocates, so callers reserve the sum of narrow_size() first, and read asserts that capacity. Wide clauses still come back in place, so read appends nothing for them. operator[] stays for wide clauses only, with an assert. The checker's store should switch to push_compact, and its clause lookups, including check_merge's antecedents, should go through one reserved scratch buffer. Test helpers that use operator[] need to move to read as well.

The test should mix an empty clause, odd and even lengths, codes 65534 and 65535 that stay narrow, and 65536 and a larger negative literal that stay wide. It should check narrow_size for each clause, read everything through one buffer reserved once and confirm the earlier views still hold, and check literals() before and after truncate.